Unit costs with two decimals are not priced as written. A cost of 0,35 UF per ml over 1 430 ml should give a budget of 500,5 UF, shown as 501. Today it comes out as 500, because the cost is held as 0,3499999. Budgets have to match what the user entered, especially at the half-UF rounding boundary.

CostosUnitarios is a std::array<float, 7>, and ResolverCostosUnitarios narrows each value it reads from the database with float(*v). In single precision 0,35 becomes 0,3499999. Multiplied by 1 430 that gives just under 500,5, so when the budget is rounded to a whole UF for display it drops to 500 and not 501. The quantities are already held as doubles, so the cost is the only single-precision input to the calculation. I'll make the array double and assign *v without the cast. Rounding or nudging by an epsilon inside CalcularPresupuesto would only hide the error, and only for some values.

Changing the element type means the brace initialisers in the tests written with f literals can become plain double literals. The QTest column for sellJuGr must become double too, or QFETCH will not match the type. CalcularPresupuesto still returns a float, and that probably needs a look. For the test, I want one sello-de-juntas quantity of 1430 with cost index 4 set to 0.35, under kPoliticaBasica, and I'll pin down that presup reads "UF  501".